The results page currently shows only a flat table of the day's tests, with one row per test giving its FVC, FEV1, PEF, VC and MVV. Below that sit two generic curve panes and a diagnosis line. It should instead present the day the way a spirometry report does. That means a Best Value box with percentages of predicted, a full results list with a column per test, and the repeatability and acceptability texts of the shown test. The curves should be drawn for the test type and follow the chosen test, and the volume-time curve should slide in and out. Users need this to judge the session without printing a report.

Today `Reload` asks `ReadDayTestRows` for one summary row per test and fills `m_tests`, a seven-column table of name, time and five numbers. It selects the last row and only tells the two `CCurvePane`s how many tests exist. The panes never learn which test to draw, and neither the table nor the panes depend on the test type. Delete works from the selected table row's data name. Single-loop just repaints, and the volume-time toggle flips visibility. None of this shows predicted values, best values or test quality.

The reporting side now provides what is missing: `LoadDayTestFiles` for the day's tests, `MakeResultsList`, `MakeBestValueBox`, `ComputeFvcBest`, `BestTestIndex` and `DayQualityLines`. So I keep the page's state as a shared `DayTestList` plus an index `m_shown`, and let every view derive from those two. `Reload` loads the list and picks the best test as the shown one. It then fills the list, the box and the quality texts, and hands the tests to the panes. `TestCount` comes from the list, not from a table row count. Delete takes the shown test's data name, and with nothing shown (`m_shown < 0`) it keeps the existing "select a test" message.

The results list gets its headers and rows from `MakeResultsList`. The first column holds the row name again but stays hidden, so a test can find rows by name; after `clear()` I hide it once more. The FVC type carries an extra best column. MVV selects single items rather than rows. Test columns begin at `m_firstTestColumn`, and clicking a cell or a header in one of them calls `ShowTest`. `ShowTest` rejects out-of-range and unchanged indices, then refreshes only the quality texts and the panes. Each test column takes a sixth of the viewport, with a minimum of 60 pixels, recomputed on resize. Header texts depend on the language, so `ApplyTexts` refills the list when tests are loaded. The Best Value box always describes the day's FVC tests. When the page shows VC or MVV, I load the FVC files separately for it.

The panes become `CCurvePlotWidget`s, whose kind is fixed at construction. That kind follows the stored test type, so `makePanes` destroys and rebuilds both plots only when the kind changes. It reinserts them at the front of `m_panes` ahead of the quality column, keeps the volume-time pane's shown state, and retargets the animation. I could have kept one pair of widgets and switched kinds, but the widget offers no such setter. The single-loop flag, the shown index and predicted options travel through `StoredPlotOptions`. `updatePanes` also moves the list's current cell to the shown test's column so the two stay in step.

The volume-time toggle becomes a 400 ms animation of `maximumWidth`, from zero to the flow-volume pane's width and back. While the pane is in, the quality column and the Diagnose button hide. The pane itself hides only when a slide-out finishes, so a quick second toggle that stops the animation midway does not leave a hidden pane. The diagnosis label moves into the quality column. The header's forward declarations, members and new includes for the group box, grid layout and animation change alongside.

A test should store two FVC tests where one has the larger FVC and the other the larger FEV1. It then checks the header row, including the "#1" and "#2" columns, and the best column as the combination of both. It also checks the row count, row selection, the box values with percentages of predicted, and that the shown test is the one with the larger sum, together with its quality texts. Beyond that it should cover clicking columns, delete, single-loop, the VC and MVV layouts, and the slide hiding the quality texts.